The installer runner closes the installer's process handle by hand, and only on the last line. Any early exit or exception after the process starts leaks the handle. The handle should be released on every path, the same way the other process and thread handles in the project are.

Today `RunInstaller` returns early when `run.hProcess` is null. Otherwise it waits `installerTimeoutMs_` for the installer. On timeout it terminates the process with `ERROR_TIMEOUT`, waits another 5000 ms, sets the error and raises `kInstallerNotRun`. The handle is closed by a `CloseHandle` at the very end. That works only as long as control reaches that line. If `Raise` ever unwinds, or someone later adds a return between the wait and the close, the handle leaks.

The handle-owning wrapper the rest of the codebase is moving to fixes this. I take ownership of `run.hProcess` right after the error check, test the wrapper for emptiness instead of the raw field, and pass `get()` to the wait and terminate calls. I drop the manual close, since a close left on `run` would now close the handle twice. I make it `const` because nothing releases it early. The handle stays open through `Raise`, which matches current behaviour. This file also needs the wrapper's header. A test should check that the handle is closed exactly once on both the normal and the timeout path, and that a null `hProcess` closes nothing.